The similarity mini-game, like many other mini-games, hand-writes a SetDevices override only to pass the sound manager to each of its sound members. This duplicates work the shared mini-game base can already do for registered resources. The similarity game should get its device wiring the same common way as the others, without its own override.

Right now CGGameSimilarityLevelObject overrides SetDevices, ignores the renderer, and calls SetManager on m_sndClose, m_sndOpen and m_sndSelect. The same boilerplate appears across the memorizer, construct, puzzle, graph and other mini-games. CGMiniGameObject already keeps an m_Resources collection that handles textures, particle systems and geometries. Registering sounds with it through AddSound lets the base SetDevices hand out the sound manager, so the per-class override can go. I register all three sounds in the constructor, matching how the memorizer game does it. Clear still releases them as before.

This class never stored the renderer, so it needs no KeepRenderer call, unlike the painting, gear wheel and graph games. I still need to confirm two things: that the declaration of SetDevices in the header is removed, and that no caller relies on the override. A test should check that after the base SetDevices runs, all three sounds have a manager and play as they did before.